The painted pool table doesn't match how the game plays. Each pocket's darker felt "mouth" is pushed four pixels from the pocket centre toward the table's middle. That spot is only a look, so it doesn't show where a ball actually drops. The table also gives no place to show shot power while the player drags to aim. I want the mouth drawn exactly where the game's own pocket geometry says a ball falls in. I also want a labelled power well painted beside the table, so the strength of a shot can be seen.

At present `PaintPockets` places the felt mouth of each pocket by eye. It takes the vector from the pocket centre to the lamp point (`kLampX`, `kLampY`), normalises it, and paints a circle of the pocket's radius 4 pixels along it. The radius is 12.5 for the middle pockets (k 1 and 4) and 13.5 for the corners. This looks plausible, but it has nothing to do with the rule the game uses to decide a ball has dropped. Whenever that rule or the table layout changes, the picture and the physics drift apart.

The fix is to read the mouth from the game itself. I'll take `pool::kPocketMouths[k]` and paint the felt circle at its `x` and `y`. The radius will be the mouth's radius less one pixel, so the soft 4-pixel edge sits inside the area where a ball's centre falls and doesn't spill past it. Working the direction out again from the lamp, or tuning the constant 4, would still be a guess. Sharing the table keeps one source of truth. The mouth fields may be integer or double, so I cast them to float for `Circle`. The wood surround, the dark radial hole and the leather lip still key off `PocketCentre` and `r`, so that part of the look is unchanged. One thing to check is that the mouth entries line up index for index with `PocketCentre(k)`, across all six pockets.

The second need is a power display. While the player drags, nothing on the table shows how hard the shot will be. I'll add `PaintPowerGauge`, which paints a sunken well over `pool::kPowerGauge`. It has a steel rounded surround, a grey inner rim, a vertical grey gradient for the floor, six tick lines evenly spaced up its height, and a gold "POWER" label centred 6 pixels below the bottom. The well is baked into the table bitmap. The live fill must be drawn at runtime over the same rectangle, so the gauge rectangle has to be shared. The game code that draws the fill, and `kPowerGauge` itself, still need to be put in place there. I also need to make sure the rectangle avoids the tray, the rails and the title. I'll call it after `PaintMarkings` and before `PaintTray`, which puts it above the table art and below the tray in paint order.

For edge cases, the one-pixel inset assumes the mouth radius is comfortably above 1. The gauge ticks assume the rectangle has some height. The label sits below the bottom edge, so there has to be room for it inside the canvas.

On testing, a check that each mouth lies near its pocket centre, inside the table, would pin the geometry down. A check that the gauge rectangle stays inside the playfield bounds and clear of the tray would help too. A soak test in which a random-clicking seat plays the computer also exercises the clicks over the whole field, gauge included. The computer should beat that seat in at least nine games out of ten.